The menu-click test only exercises menu items, and only with an image loaded. The flat buttons of the built windows are never clicked, and neither is anything that needs a searched pattern. The test should cover every flat button as well, with an image loaded and its 2theta pattern in place. Each click should either do its work or log exactly one "not available" line, so that broken or silently dead buttons get caught.

The fixture can already write a 200 x 200 R-AXIS image with two rings around (100, 100) through write_ring_image. Each test that needs a 2theta pattern has to drive the main window by hand: answer the file dialog, load, enter the centre, pick the rectangle, pick a direction and press pbtnAngleIntensity. The extended menu test needs that state before it clicks every button, and other tests probably want it too. So I'm putting the sequence in one AppTest helper that takes the direction combo index. With FULL it gives both rings and with RIGHT the first.

The helper unchecks chkLo, chkwl, chkpsx and chkpsy first. That way the image header's geometry is used rather than any overrides, and the result doesn't depend on leftover settings. It takes the `shift` default of zero and the fixed name ring.img. A test should pin down that after the helper runs, the pattern's peaks sit where the rings are. The menu test's peak search then depends on that.